A view's filter can compare a field of one of its own files with a field of some other bound record that stays fixed while the view scans, for example OTHER:ID=REC:ID. Today such an equality is never used to narrow the key range, because any record field on the other side counts as varying. The view then scans more rows than it has to. An operand that names fields only of records outside the view should count as constant, the same way a variable does, so the view can plan a key range from it.

Today collectEqualities walks the AND tree and keeps an Eq node only when one side is a field and the other side is "constant". The constant check rejects any Name node bound to a Field, whatever record it belongs to. That is stricter than it needs to be. Which records change from row to row depends on the caller: for a view, only its own files' buffers do. The Expression has no way to know this, so the caller has to tell it. fieldEqualities therefore takes a list of varying records and passes it down into collectEqualities. The constant check then rejects a field only if its record is in that list, which needs std::find and <algorithm>. In View::makePlan I build the list from file(i).buffer() over fileCount(), which probably covers joined files as well, and pass it. I considered having the Expression guess which records vary from the ones it refers to, but the view owns that knowledge, so an explicit parameter is cleaner.

Two edge cases matter. First, an equality between two fields of varying records, such as REC:OTHER_ID=REC:ID, must still be dropped. Second, the mirrored form REC:SCORE=OTHER:ID should be found just as OTHER:ID=REC:ID is. The record reported must be the varying one, and the value is the fixed record's current value. The header comment has to explain the new meaning of the parameter.

The test binds an OTHER buffer with ID 99 before compiling and passes {&record_} as the varying set. It should expect the two new equalities after the existing three: one on field 0 of record_ with value 99, and one on field 3 with value 99. It should also confirm that the OR case still yields nothing and that refersTo(other) stays false.